When FILL TO STD or FILL TO VAR is pressed while a style plays, the fill's channel starts sounding at once, which is intended. But if STANDARD or VARIATION is pressed before the player takes that fill, the fill request is dropped and its channel keeps sounding over the part that is playing. Pressing STANDARD or VARIATION should cancel a waiting fill completely: the fill goes quiet right away, the current part plays on alone, and the chosen part follows at the next pattern start. A fill that the player has already taken must still play out normally.

At present the interface owns the fill logic. Its local RequestFill sets PartOn[PartFill], FillRequest and CurPart. The STANDARD and VARIATION handlers set VarRequest and clear FillRequest, but they never switch PartOn[PartFill] off, so a dropped fill leaves its channel on. The player side has its own gap. SyncLoopStart and SyncBeatClick load FillRequest, call SelectPart(PartFill), and only then store false. A press that lands between the load and the store can be lost, and the two threads can also disagree about who turned the fill off.

My fix is to move both requests into the engine next to DropPartRequestsForMetronome: one function for the fill request and one for the part request. The rule is that whoever clears FillRequest owns the fill channel. The player clears it with exchange(false) and then takes the fill. The part request also uses exchange(false), and only when it actually removed a waiting request does it store false into PartOn[PartFill].

The obvious alternative is to have the button handler clear PartOn[PartFill] unconditionally. That is wrong: if the player has already taken the fill, SelectPart has probably made that channel part of what is playing, and switching it off would cut a fill in progress. The exchange settles the race in one step on each side.

The form then calls the shared functions and handles only its drawing. ButtonVar1 sets the visibility of both rectangles from the chosen part. The test fixture's PressFill now calls the same RequestFill, so tests cannot drift from real behaviour. While I am in SyncPatternEnd, I am also passing its channel to SwitchStyleAtPatternEnd. That lets the switch act only on the stream whose end was actually heard, and fits the START / STOP handling in the style-selection code.

The test should play a one-bar pattern until beat 2 is heard, then press FILL and then the opposite part. Right after the presses it should check that FillRequest and PartOn[PartFill] are both false. It should then render two heard passes and confirm that the rest of pass 1 contains only the standard part and pass 2 only the chosen part. It should cover both pairings, FILL TO VAR followed by STANDARD and FILL TO STD followed by VARIATION. The existing fill-on-one-bar tests should keep passing unchanged.